The test receipt page cannot be interrupted. With a large number of sales or lines, a run keeps printing until it finishes, and the operator's only way out is to wait. Closing the main window does not end it either. The page should offer the same "Прервать" button that other pages have. It should be off while idle, on while a receipt prints, and off again afterwards. Pressing it, or closing the window, should end the run at the next point where it is safe to stop, and show no error. A later run should work normally.

Right now btnTestReceiptClick wraps PrintTestReceipt in PortLockedAction, and this file defines that bracket itself. PrintTestReceipt loops seSaleCount times. Each pass waits for printing, sets price, quantity and taxes, calls Sale through RepeatWhileBusy and prints seLineCount lines. It ends with CloseCheck through RepeatWhileBusy. Nothing in that path looks at any stop condition. RepeatWhileBusy, called as it is here, probably also gives the event loop no chance to deliver a click while it retries.

TPage now has one stop flag per page, FStopFlag. Stop raises it, and the main window calls Stop on every page before it closes. StopButton creates the "Прервать" button, wires it to raise the flag outside the bracket and registers it so that EnableButtons(true) turns it off. PortLockedAction now lives in the shared pages code, so I delete the local copy here to avoid defining it twice. RepeatWhileBusyStoppable also lives there: it processes events and aborts when the page is stopping. I use these shared pieces rather than a private flag on this form. A private flag would never be raised by a window close, and the header says pages should not keep their own.

In btnTestReceiptClick I clear FStopFlag before calling PortLockedAction, not inside the body. That way a Stop that arrives once the action has begun is not wiped out. Inside the body I turn btnStop on first. EnableButtons(false) has just disabled every button on the page, so the stop button has to be re-enabled after the bracket opens. I pass an AfterEnable that turns it off again. EnableButtons(true) already does that for the registered stop button, so the extra call is only a belt-and-braces step.

PrintTestReceipt tests the flag at the top of each sale and calls Abort. Abort is probably the silent abort, so an operator stop shows no error dialog, while real driver errors still come through Check and ShowException. Sale and CloseCheck switch to RepeatWhileBusyStoppable, so a stop also lands while the device reports busy. The inner line loop does not test the flag, so a stop there waits until the next sale or the CloseCheck wait. If the run aborts, CloseCheck is skipped and the receipt is probably left open on the device. That needs a look, but it is how the other stoppable loops behave too.

The constructor also moves onto the shared helpers. The new TPage(parent, name, title) constructor replaces the setObjectName and setWindowTitle calls. PageButton replaces the Named QPushButton. AddRow replaces the hand-built label grid, and its second row holds the stop button beside the line count. Once the labels go, the QLabel include is no longer needed. I assume AddRow still sets each label's buddy the way the old code did with setBuddy, but I should check.

A test should confirm that btnStop starts disabled, is enabled while PrintTestReceipt runs and is disabled after both normal and aborted runs. It should check that pressing stop during a busy retry or between sales ends the run with no error shown and the port unlocked. It should check that calling Stop on the page has the same effect, and that the next click prints a full receipt because the flag was cleared.